Top-level windows on the GTK backend cannot be made smaller than their first client size. The user cannot shrink them by dragging the border, and a program cannot shrink them by moving and resizing the window to a smaller client rectangle. On Windows a window can be shrunk freely, so code written for it behaves differently here. Windows should shrink and grow both ways. The painted client area should always cover the whole client rectangle. The only lower limit should be what the window's controls need. Controls must still sit at their own rectangles.

Today `createTopLevel` builds the client area as a GtkFixed holding a drawing area. `Gtk_createDrawingArea` gives that drawing area a size request equal to the initial client width and height. `onConfigure` and `moveWindow` then call `gtk_widget_set_size_request` on it again with each new size. Inside a GtkFixed a child simply gets its request. So the drawing area's request does two jobs: it is how the drawing area comes to match the client area, and it sets the window's minimum size through the fixed. The minimum therefore follows whatever size the area was last asked for. The header comment admits the window does not shrink below its first client size, and asking `gtk_window_resize` for something smaller is probably refused for the same reason.

The fix is to separate sizing the drawing area from setting the minimum. The drawing area should get no size request at all, so it adds nothing to the fixed's request. Once the fixed has been allocated, I size-allocate the drawing area to the fixed's whole allocation. I already hook the fixed's "size-allocate" signal, connected after, to put controls back at their rectangles via `Gtk_keepControlRectangles`. So I replace that connection with one handler that does both: it allocates the area, then calls the control routine.

That routine currently has a signal-handler signature. I change it to take the rectangle and the owning HWND, so the new handler can call it directly. Its declaration and its definition in the controls code change to match. The handler looks the record up with `Gtk_find` and does nothing if there is none, which covers signals arriving while a window is being torn down.

Dropping the request also removes the window's only hint for its starting size. I add `gtk_window_set_default_size` with the descriptor's client size so the window still opens at that size. `moveWindow` keeps calling `gtk_window_move` and `gtk_window_resize`. `onConfigure` keeps recording the client rectangle and reporting `core::windowMoved`. Neither touches the area's request any more. The minimum now comes from the fixed's own request, which GtkFixed derives from its children. That means the extent of the controls at their positions, so I reword the header limit to say that. Controls whose natural request exceeds their rectangle, such as a low entry, are probably still counted at their natural size in that minimum. I should check that this is acceptable.

A test should resize a top-level to something smaller than its creation size, through both `moveWindow` and a configure from the window manager. It should then check that the reported client rectangle shrinks and that the drawing area's allocation equals the fixed's allocation. It should also check that a window opens at the descriptor's client size. Finally, it should confirm that controls still get exactly their own rectangles after every allocation, both when the window grows and when it shrinks.